The command-line renderer only produces one kind of picture: the editor's PNG export, solved at export quality and blurred wherever the drawing asks for it. There is no way to get from the command line the picture the editor actually shows after an edit at its default settings, which has no blur pass. That makes it hard to compare or preview what a user sees while editing. The tool should let the user choose, with `--quality draft` or `--quality final`, keep the export picture as the default, and reject any other value as a usage error.

Today the render tool writes what the solver's saveImage makes. saveImage runs renderFinalPicture, then reads the picture framebuffer back with glReadPixels, mirrors it and writes the PNG. The existing test already checks that the tool's output matches saveImage within one step per channel. What is missing is a second mode matching the editor's view after an edit, and a way for a test to capture that view. Today the readback is locked inside saveImage, after the final render. So I am pulling it out into a solver method, savePicture, which writes whatever picture is current. saveImage then becomes renderFinalPicture followed by savePicture, and its behaviour stays the same.

The test draws a circle and a thick straight curve that probably carries some blur. It saves the drawing as XML and runs the tool twice, with draft and with final. A third run with `--quality best` must exit with status 2, the usage error. For the reference, I load the same XML into the test's solver, turn blur off with setBlurEnabled(false), call fullUpdate and save with savePicture. Comparing against the live solver rather than a stored golden image keeps the check independent of the machine's GL rasteriser. A small helper, largestDifference, returns the worst per-channel difference between two same-sized images.

Three things need pinning down. First, both outputs are 512 by 512 and the same size. Second, draft matches the editor picture within 1, which allows for rounding. Third, draft and final differ by more than 20. That last check makes sure the blur really separates the two modes, so a tool that ignores the flag fails the test. I am assuming fullUpdate with blur off gives the same solve as the tool's draft path; that is worth confirming against the tool's implementation. The help text and argument parsing also need updating.